The --data-dir option is only half-checked. If the named folder is missing, or its parent is missing, the game starts anyway. The folder is then created with a single-level mkdir the first time a user path is asked for, and that fails silently. A folder the player cannot write in, or a path too long to hold a save file name, is not caught either. Profiles and window settings then quietly fail to save. The game should create the whole path up front, reject paths it cannot use with a clear message, and exit with an error before any window opens.

Today plat_set_user_dir copies the string into g.user_dir if it fits, and drops it silently otherwise. plat_user_dir calls mkdir on every lookup and ignores the result, which creates only the last component. The only up-front check lives in main: it rejects an existing non-directory, but accepts a path that does not exist, one whose parents are missing, and one the user cannot write into. Each of those surfaces much later as a save that never happens.

I'm moving all of this into plat_set_user_dir and making it return int, so main can exit with status 2 when it fails. The length limit leaves 64 bytes spare, enough for the '/' and a temporary save name such as "save.000.<pid>-<n>.tmp". Without that margin, a path that just fits would still break the first atomic save. Next I walk the path and mkdir each prefix, ending at the terminating NUL, much as mkdir -p would. EEXIST is fine; any other errno aborts with the failing prefix and strerror. The loop starts at index 1 so a leading '/' is never passed as an empty name. A trailing slash just repeats a mkdir on an existing directory. When something was created I log it, so a typo'd path is visible.

After the walk I stat the path and require S_ISDIR. That covers a file that is already there, and a prefix that is a file also fails, with ENOTDIR from mkdir. Then access with W_OK|X_OK confirms we can create files inside. Only after every check passes is the path copied into g.user_dir. A failed call leaves it empty, and a null dir still means "use the default" and returns 0. The mkdir inside plat_user_dir goes away, since the folder now exists by the time anyone asks. main's own S_ISDIR check goes too, because this function reports it.

Tests should cover: a nested missing path is created; a path naming a regular file is rejected; an unwritable directory is rejected; an over-long path is rejected and g.user_dir stays empty; a null argument succeeds; and an existing writable folder with a trailing slash passes.